The job reader can only take a job from a file path. Anything holding a job's text in memory, like the fuzz target, has to write it to a temporary file first and then read it back. That is slow, leaves files behind, and ties the fuzzer to the file system. I want a job's text to be loadable directly from memory, both for a full or partial load and for separation names alone. Given the same text, it should give exactly the same job and the same error as loading the file does, for every console variant and read scope.

Today `JobReader::Load` and `JobReader::LoadSeparationNames` both go through `ReadTree`. That one function does three things. It refuses an empty path with `kPathMissing`. It reads the whole file through `TextFile::ReadWholeFile`. It then parses the text, refusing empty text with `kFileEmpty`, and fills in the front and back separation counts. `Load` then runs a long body over the tree: the unit-count check, previews, values and key status. Only the first two steps truly need a path. Everything after them works on text and a tree.

So I will split `ReadTree` into two parts. Parsing goes into its own function that takes the text. `ReadTree` keeps the path check and the file read, then calls the parser. The error messages stay where they were: an empty path still gives `kPathMissing`, and empty text gives `kFileEmpty` whichever way it arrived.

The body of `Load` moves into a helper in the anonymous namespace. It takes the parsed tree, the text and the path, and both the file entry point and a new from-text entry point call it. I prefer one shared body to a second copy for memory input. The whole point is that the two routes cannot drift apart.

Separation names get the same treatment. The part that copies names and sets `used` becomes its own function. The file route and the text route each parse and then call it. I am not going to fake a path, say by writing a temporary file inside the library. That would only move the fuzzer's problem into the reader.

The one place the path still matters inside the shared body is the unit-count mismatch. There the file is deleted when `deleteOnUnitMismatch` is set. For text that came from memory there is no file, so I pass an empty path and guard the delete on a non-empty path. The mismatch error and the `UnitMismatch` result stay the same on both routes.

The file-system call there also has to become `FileSystem::Current().DeleteFile`, which probably matches the file system now being a swappable instance. The existing tests that check whether the file still exists need the same `Current()` form. Key status also needs a look. The text is passed into the shared body, so when no key-status path is given, the variants that fall back on the job's own key status probably take it from that text. A from-text load should therefore match a from-file load there as well.

The scopes used by `LoadJobValues` and `LoadColourSequence` are currently built by hand inside `InkKeyJob`. The fuzzer and the tests need those exact scopes for text loads, so I will make them named presets on `JobReadScope` and have `InkKeyJob` use the presets too. That way there is one definition of each.

The fuzz target can then drop the temporary file, the `getpid` path and the `WriteBytes` step. It loads with `LoadFromText` and feeds the same bytes to `LoadKeyStatus`. Since nothing is written any more, `deleteOnUnitMismatch` no longer matters to it.

The test should write one job to a file and also keep its text. For every variant, and for the full scope, the job-values scope and the colour-sequence scope, it should load one job each way. It should then compare the return codes, the error strings, and a description of everything a load leaves behind: the preview URLs, `frontUnitCount`, the transfer mode, each unit's name, sweep, used flag, transfer, texts, key and saved-key values, and key status. A separate check should confirm that separation names alone read the same from text as from the file.